File-local constants in this file, such as the character sets that decide when an Exec argument gets quoted and escaped, use bare CamelCase names. Elsewhere these look like types. They should follow the project's k-prefixed naming so they read as constants. Quoting behaviour must not change.

Inside the anonymous namespace, two QString constants, NeedsQuotes and EscapedInQuotes, feed quotedArgument. The first is checked per character to decide whether an argument gets wrapped in double quotes; an empty argument is quoted too. The second picks the characters that get a backslash inside those quotes. The names read like types or enum values. The socket code's constants are being moved to a k prefix at the same time, so this file should follow suit and the convention stays consistent across the project.

This is a rename only. The string contents stay byte-for-byte the same, and so does the logic of quotedArgument. The constants are in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use sits in this function, and I probably only need to update those two references. I would still pin down the cases for an empty argument, a plain word, and one holding a quote, backtick, dollar and backslash.